In the report form, cost columns hidden from users without the cost-view right can come back. The column dialog, a saved layout or a later call can show them again, and exports and prints may include them. They should stay hidden everywhere for users who lack the right.

Today ReportForm::firstShow checks Rights::granted for CostView against m_definition.costRights. If the right is missing, it loops over costColumns and calls setFieldVisible(i, false) on each column it finds. That only sets the current state once. Anything that runs later and sets visibility, such as the 表栏 dialog, an applied saved layout, setColumnStates or a fresh setColumns, can turn the column back on. The grid now has a withheld-fields mechanism. It clamps setColumnVisible and setFieldVisible, re-hides the columns after column states and after setModel or setColumns, and compares field names case-insensitively. So I hand costColumns to setWithheldFields instead of hiding each column here.

The columnIndex check goes away, because hideWithheld only touches columns that exist. The display-format handling before it stays as it is. The stock-detail window and the sales layout helper get the same treatment. The grid test already covers the dialog, layout, call and set-columns paths and the snapshot exclusion. A test for this form could check that a user without the right never has the cost fields in tableSnapshot.